The virtual audio endpoints can be listed but do nothing more: nothing opens a stream on them, there is no default capture or playback endpoint, and an endpoint cannot be looked up by its id. Code that records from the default microphone or plays to a speaker therefore cannot be tested without real hardware. The built-in test tone should produce real-time audio. The null speaker should record everything it is given. Tests should be able to pick a default endpoint and open any endpoint by id. Resetting the virtual devices must also clear any audio that is running.

Today the virtual endpoint can report its id and its friendly name, and that is all it does. The provider only implements EnumerateEndpoints, and that method checks two fault points in a row: "MMDeviceEnumerator" and then "EnumAudioEndpoints". The built-in endpoints are braced EndpointSpec literals made of flow, id and name. The platform side is gaining an AudioDeviceEnumerator with Create, EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice. The provider interface now also requires GetDefaultEndpoint and GetDevice, and the endpoint interface requires Activate. This file has to supply all three for the virtual devices.

The "MMDeviceEnumerator" check now lives in AudioDeviceEnumerator::Create, which is where creating the enumerator is modelled. I drop it from the provider's EnumerateEndpoints. If I kept it, a single enumeration would fire that fault twice, and the nth-use counting that tests rely on would be off. "EnumAudioEndpoints" stays in the provider. The enumerator already lets one provider fail without failing the whole list.

EndpointSpec gains a mix format, a realTime flag, buffer frames, optional padding and isDefault. The braced literal no longer fits, so I build the specs field by field. The test tone becomes a function, TestToneSpec, that returns 48 kHz float stereo with realTime set. Its header declares it, so tests can start from the built-in tone and change one field instead of copying its settings. The null speaker keeps the default mix format and reports no padding.

Activate first clears its output, then checks an "Activate" fault point, then hands the spec to OpenAudioStream. That function probably lives with the new virtual audio code, which is why I include its header. GetDefaultEndpoint scans the table under its mutex. It takes the first endpoint of the flow that has isDefault set, or else the first endpoint of the flow. If the flow has no endpoints it returns E_NOTFOUND, and the enumerator then tries the next provider. GetDevice matches on id, so if two endpoints share an id the first one wins. Both methods copy the spec into a new VirtualEndpoint while holding the lock, so a later AddEndpoint or Reset cannot change an endpoint that is already in use. I add no separate fault points here, because the enumerator already guards "GetDefaultAudioEndpoint" and "GetDevice".

Reset must tear down audio state too, since test tone streams run on their own threads. ResetAudio joins those threads, so I call it after the camera streams are stopped and before taking the table mutex. This matches the existing rule that anything which joins threads runs outside the lock. Calling it under the lock could deadlock if a tone thread ever reads the table. I still need to check that ResetAudio takes no lock that Reset already holds.

Tests should pin down a few things. The default is the isDefault endpoint when one is marked and otherwise the first endpoint of the flow. With no endpoints of a flow, the result is not found. GetDevice finds an endpoint by id and reports not found for an unknown id. "MMDeviceEnumerator" now fails creating the enumerator rather than each enumeration, and a fault on the nth use hits the intended call. An "Activate" fault leaves the output empty. After Reset, the rendered-audio record, the open streams and the pending capture packets are all cleared. The existing device-list tests that built specs with braces need the new helper constructors.